In an EBCDIC code page the NL byte (0x15) ends a line for the tree builder, but several places that show message text still report it as the character U+0085. That includes text of a span, error line counts and a converted rest copied to UTF-8 or UTF-16. Each place should read NL as the tree does, as a line end, so that what it reports matches the tree. Separately, ending an output buffer that never grew should not write through a null pointer.

Right now XmlBufferedOutput::decode calls toUnicode and then, if the converter hasNewLine and the text holds U+0085, rewrites those units to LF in place. That rule is right, but it lives only here. The span text path calls toUnicode with no fix-up, so an EBCDIC message's NL shows up as U+0085 there. I want a single converter method, toUnicodeAsRead, that does toUnicode followed by the NL-to-LF swap when the page has NL. It takes a byteOrder so the span path can use it too. decode then just calls it. Pages without NL, such as 819, must keep U+0085 where they hold it. A converter test should show "a\x15\x25" in an NL page reading as "a\n\n", and 0x85 in 819 staying U+0085.

The same mismatch affects the error locator's line counting and the frontier copier. The copier has to fall back to the full write whenever an NL page's rest that holds an NL byte goes to a page without NL. Tests should cover both. restoreEndOfBuffer also writes a terminator through data() even when the buffer never grew, so I guard that on a null data pointer.